The slideshow saver decodes every picture on the window thread, and it sizes each picture for one display. On a multi-monitor desktop each screen should get its own picture fitted to that monitor. Reading and decoding should happen off the window thread and be cancellable, so the saver stays responsive. Opening the archive should only read its directory and list, not any picture.

Right now the TSlideshow constructor takes a single displayWidth × displayHeight. After reading the list, it builds a TSlideDeck whose loader reads the member and calls SlideDecode at that one size. It then starts the deck, setting "Nessuna immagine da mostrare" when nothing decodes. So opening the saver already decodes a picture. The size is fixed for the whole run and tied to one screen. Nothing can be cancelled, and the forms reach pictures through Deck() and Current(). That design cannot serve several monitors or a worker thread.

I'll reduce the constructor to opening the archive, reading the directory and list, and mapping entries to members. The deck goes away. In its place I'll add a Decode(job, enlarge, cancelled) the worker thread calls. It reads the job's entry with a cancel callback and decodes at the job's Width and Height. Then SlideFitPicture fits the result, enlarging only when asked. A missing member still throws ESlideError with its name. I'll use .at() on the indices so a bad entry throws rather than reading out of range.

The "nothing to show" message leaves Message() and becomes a shared SlideNothingToShow constant for the forms. Archive Read and SlideDecode need to take the cancel function, probably in changes to those files. Tests should check that each entry is decoded and fitted to the requested size or refused with the right words. They should also check that opening reads no picture.